Web banners meant for the lobby and for the room list never appear on those screens. The lobby tracks open scenes on its own, so Back and touches can target a scene other than the one on top. Banners should show where they belong, and the top scene should get Back and touches.

Today the lobby keeps its own scene stack in m_scene_order, filled by TrackScenes from IsSceneShown. TopmostScene and Close use that stack, and OfferTouch swallows input whenever any scene is open. That stack can disagree with m_layer, which actually draws the scenes. Neither the lobby nor VXScene_game asks GameWebContent to draw its place. I will make m_layer the only source of truth: TopmostScene reads m_layer.Top(), and Close calls m_layer.CloseTop(). When m_layer.CoversMode() is set, the lobby draws only the scenes. GameWebContent::InstanceIfAny()->Draw runs for kPlaceLobby before the sub-play and layer, and the room list draws kPlaceRoomList.

Now that place banners really are drawn under announcements, the announcement test has to cover that. I put a "close" banner for the same place first in the document, before the announcement, and draw kPlaceLobby before Draw_Announcements. The test should confirm that the announcement still takes every press and move and dims the screen once. The banner should not grab the pointer just because it was listed or drawn first.